The switch-while-playing test pokes at the Player and the PlaybackState fields directly: it reads the position, pauses and resumes, and checks the player pointer and the loaded flag. Playback is moving behind a sequence of tracks, which is now the only thing the screen should reach for. The test should go through that same surface and check what is actually heard after each switch. That means the path, a position no greater than the duration, a pause that is seen, and nothing loaded after stopping.

Today the forty-switch test calls PlayerCurrentTime on state.player and only checks that the position is -1 or non-negative. Every fourth switch, if the player is still running, it calls PausePlayer, ResumePlayer and the time again, mostly to see that nothing crashes. At the end it expects state.player to be null and track_loaded to be false. Once PlaybackState hands playback to a sequence and keeps its picture of it in a heard snapshot, those fields are no longer what the rest of the code looks at. The related tests move the same way: space handling to Snapshot and PauseHeard, and desktop playback to the heard snapshot that StepPlayback fills.

So after each switch I take a snapshot into state.heard. I expect the heard path to be the one just loaded and the position to be at most the duration. That is a stronger check than the old sign test. The pause is gated on PauseHeard returning true rather than on a running flag, because a track can end between the switch and the pause. After that pause a fresh snapshot must show it paused before I resume. After StopPlayback, heard.loaded must be false. The player-pointer check goes away.